When a picture is sorted, its companion files (sidecars kept beside it when keeping companions is switched on) now travel with it. The undo journal, however, still records only the picture's own source and destination. Undoing a copy or a move therefore leaves the companions behind in the sorted folder, or never brings them back to where they came from. Undo should reverse the whole step: every file that went with the picture comes back or is removed. Existing journal lines with a single file must still undo as before.

Today a journal line is a kind followed by one quoted source and one quoted destination. Undo1Click reads items[1] and items[2] directly. For a move, it puts the picture back with putBack and then deletes the sorted file. For a reduced move it puts back from the kept "Org_" full-size file and deletes both the sorted file and the kept file. The transfer side now builds a step of several files, the picture first and then its companions. The journal has no way to hold those extra files, so they are lost to undo.

I want to keep the line format backward compatible. The line stays a kind followed by pairs of source and destination, with the picture's pair first. Old one-file lines then parse the same way. journalFiles takes the parsed items in pairs after the kind. If a line has no paths, it yields a single empty pair, so that files[0] always exists. I add a second composeJournalLine and a SetUndoMrk overload that take the list of files.

Undoing a copy still handles the picture through undoCopy. A companion is removed quietly, and only where its source still stands, its destination exists, and the two are not the same file. A move goes through one undoMove for both the plain and the reduced case. Files are put back picture first, and the sorted files are deleted only once every file is back. A companion whose sorted file has gone is skipped. A picture whose sorted file has gone drops the line. If any put-back fails, the files this attempt created are removed again and the line is kept. That is why putBack reports whether it created a new file, so I never delete a picture that was already standing there.

Tests should cover:
- round-tripping paths that contain quotes;
- old one-file lines;
- a companion missing at undo time;
- a failed companion put-back leaving the line and the original files intact.